The result set still talks to its listeners in Windows message terms: a message number plus two integer parameters, sent either synchronously or posted, plus a separate main-window hook. That ties the catalogue core to one front end and makes tests compare opaque numbers. The result set is moving to typed events delivered to event sinks. The test helper that plays a window has to follow. It should record each event by name together with its relevant numbers, so tests can assert on readable notices and still build against the new listener interface.

Today the test Recorder derives from UserChannel and overrides Notify and Post. Both feed a private Record helper that stores a Notice holding a message code, wParam, lParam and a flag for posted versus notified. PrintTo prints those four fields. Now ResultSet::AddListener and RemoveListener take an EventSink, Broadcast takes an Event, and the main-window hook and the notify/post split are gone. So this recorder no longer fits. The posted flag has nothing left to mean, and the raw integers are no longer what the set produces.

I am keeping Recorder as a UserChannel, since ShowMessage and the shown list are still used. I am also making it an EventSink, with a single Post(Event) that records under the same mutex; the now-unused Record helper goes away. The Notice becomes an event name plus two numbers, filled by a NoticeOf function that visits the variant. CatalogueAdded gives its index, ResultsRebuilt its firstIndex, and SearchReady its firstMatched. FilesFound gives its file count and whether it was the first batch as 1 or 0. Any alternative carrying a ref gives the ref's catalogue and nodeId, and a requires-expression catches those, so I need not list them one by one. Anything else keeps both numbers at zero, and defaulted fields keep aggregate equality simple. EventName supplies the name. I chose a name and two numbers over storing the Event itself, so tests stay short and diffs print readably through PrintTo.

Callers of Take and every expected Notice literal in the tests need rewriting to the new shape. Tests that relied on SetMainWindow or on the posted flag need a look. Tests should pin down that each event kind maps to the expected pair. They should also pin down that removing a listener stops further recording, and that a listener removing itself from inside Post does not deadlock.